Today the UCI front end can only run the console's classic search. It offers no options, ignores "setoption" entirely, and has no way to measure or fingerprint the engine from the command line. We want "go" to use the newer extended search by default, with its own transposition table, repetition awareness from the game history, and mate, node and depth limits. The old search should still be reachable through a "Classic" check option, and Hash and Clear Hash should be offered. We also want a "bench" run over fixed positions that prints per-position nodes, the total ("Nodes searched: N") and the speed.

Right now startGo always plans time with planTime and calls prepareThink with a depth from searchDepthFor and the hard millisecond budget. It then spawns runSearch, which reports through scoreText and the console-style mate depth. The extended search (xs::think with xs::Limits) exists but nothing in the UCI layer drives it. There is no option state to pick between the two searches, and no bench entry point. So the need is wiring: a switch, a second runner, and the glue that turns GoParameters and game history into xs::Limits.

I'll keep both paths inside startGo behind a `classic` flag on SearchThread, exposed through setClassicSearch and classicSearch. The classic branch keeps exactly what runs today. The extended branch uses planTimeExtended, resets stopRequested, and fills Limits. Depth and mate are clamped to 0..1000 so an absurd value can't overflow int32. A nonpositive nodes count means no limit. NoLimit soft and hard times map to xs::NoTimeLimit. I considered making the extended search replace the classic one outright, but the protocol layer wants a "Classic" check option, so keeping both behind one flag is the least disruptive choice. The watchdog stays shared and is still armed from plan.hardMs, so the hard stop works the same for both paths.

Repetition detection needs history. The game file now tracks the position keys since the last irreversible move and the halfmove clock. I pass them with xs::setGameHistory, using size minus one as the index of the current position, since the current key is last. runExtendedSearch mirrors runSearch. With no legal moves it prints depth 0 with "mate 0" or "cp 0" and "bestmove 0000". Otherwise it converts the packed best move to text and, defensively, falls back to the first legal root move if the text isn't among the root legal moves. That covers a null move from a search stopped before depth one. It also keeps the "go infinite" wait for stop before sending bestmove.

Reports become info lines through ExtendedInfo and extendedInfoText. nps divides by max(1, timeMs) to avoid division by zero at time 0. extendedScoreText converts xs mate scores: at or beyond MateBound it gives "mate (MateScore - score + 1)/2", and the negative side gives "mate -(MateScore + score)/2". I'll keep these as free functions declared in the header so tests can call them directly, without a running search.

runBench loads each of a dozen varied FENs and resets the table with newSearchGame. It clears history with setGameHistory(nullptr, 0, 0) and searches to the given depth with no time limit, printing per-position nodes, the total and nodes per second. It resizes the table to 16 MiB so the node count is deterministic whatever Hash is set to, and restores the previous size afterwards if there was one. BenchDepth is 10. One thing to check: bench runs through loadFen, so it changes the board, and the caller should probably only use it outside a UCI session.

Tests should pin down extendedScoreText at the mate boundaries (mate in 1 for us, mated in 1, a plain cp value) and the extendedInfoText layout with and without a pv, including time 0. They should also check that the bench total is stable across runs and across Hash settings, that "setoption name Classic value true" routes go to the old search, and that a repetition-aware game history is passed after position commands with moves.